Every page call is parsed as JSON twice. The relay's envelope is parsed once, then the inner message text is parsed again. The call's id is recovered through a fragile callback. Callers and tests also build the nested JSON text by hand. The wire format should instead put a small header before the arguments. A call would then be answered under its id whatever is wrong with its arguments, and the arguments would be read only once.

Today the page sends {"id","cmd","args"} as one JSON object. The relay wraps it in another JSON object with url, top and message, and the bridge decodes the envelope text first and the call text after. parse_json watches parser events to note a top-level "id" early, and it throws TooDeep past max_json_depth. This is so a broken message can still get a reply, and so nesting is bounded before dump and destruction recurse. I'm changing the page text to `[n,"key"]`, a newline, then the args JSON. The relay passes that text on unread, and the backend hands receive an Envelope struct rather than text. Envelope::message becomes a string_view that is only valid during receive. decode_page_call reads the header, applies max_message_bytes, then parses the args once while counting depth. The call keeps counting as one level of nesting, as it did when it was an object.

In this fixture, and probably in every other test and benchmark that builds messages, I replace the hand-built JSON with page_call_text and construct Envelope directly. The relay script and every backend still need to be checked. Tests should pin down three things. A malformed args body must still be answered under its id. Nesting at the old limit must behave the same. Oversized messages must be refused.